Started programs that run a function instead of a binary can't be given standard input today; only the one-shot run_in_child helper can feed input, by borrowing the class's private constructor. Callers want to start such a function-child, feed it text on stdin, and manage it like any other started program.

Right now the public StartedProgram constructor that takes a std::function always passes an empty string as input and a 60-second timeout to the private constructor. run_in_child, which does accept stdin_text, gets around this as a friend. It builds its own lambda that calls fn, flushes, and does _exit(0), and that lambda repeats the public constructor's lambda except that it captures with [&] rather than [&fn]. So a caller who wants a long-lived child fed with input has no public way to make one.

I'll give the public constructor a stdin_text parameter that defaults to "". Existing callers keep the same behaviour, and the text goes through to the private constructor in place of the empty string. After that, run_in_child is just StartedProgram(fn, stdin_text).finish(), and its friend declaration can go. In the same file I'm also moving the duplicated setgroups/setgid/setuid sequence into a become_user helper. A test should check that a function-child started with text reads exactly that text on stdin, that the default still gives it empty input, and that run_in_child still returns the same result.